The quantity basis for label expansion is passed around as a bare integer, such as 0, 1 or 2, and the benchmarks call the expansion with magic numbers like `2`. That is easy to get wrong and hard to read. The basis should be a named, typed choice wherever it is used, so that callers cannot pass meaningless values by accident.

In the benchmark file, the `expand` helper takes `int basis`, and both benchmarks pass `2` to mean the custom basis. One sets `options.basis = 2` directly, and the other goes through the helper. Elsewhere, `ExpansionOptions::basis` is becoming an optional `QuantityBasis`, where "none" means master rows only. That enum moves into a shared label-kinds header. `ExpansionOptions::basis` no longer holds an `int`, so an `int` assignment here will no longer compile.

I will change the helper's parameter to `QuantityBasis` and replace both uses of `2` with `QuantityBasis::Custom`. Both benchmarks keep the same meaning: custom basis, with `labelsPerLine` taken from the benchmark's per-line argument where it is set. The helper should take the plain enum, not an optional, because every benchmark picks a real basis. The master-only case is not benchmarked here. The unit tests move to the typed basis in the same way, and the benchmark numbers stay comparable: same basis, same row counts in the counters.